The texture recipes decide image sizes by reading the display's active quality settings, and they report progress straight to the loading screen. This ties texture generation to the display layer's global state. Tests have to flip global quality settings and invalidate them afterwards just to choose a texture level, and a caller has no way to say how large a generator's images should be or whether anyone should hear about progress. What is wanted: whoever creates a galaxy chooses the foreground and background texture levels and an optional progress listener. Its systems and planets inherit those choices, and the recipes stop depending on display globals.

Right now every recipe gets its size from ForegroundSize or BackgroundSize. Those shift the base size right by ActiveForegroundTextureLevel() or ActiveBackgroundTextureLevel(), both of which come from the display's quality settings. CachedImage also calls UpdateLoadingProgress(0.0) before it checks the cached field. So the recipe file includes display headers for two things: a level and a progress callback. The pool tests show the cost of this. They wrap each case in a helper that writes ActiveQualitySettings() and calls SetQualitySettingsValid(false) in both the constructor and the destructor, which is global mutation just to pick a size.

My plan is to carry these choices on the generator objects. The header gets a small settings struct holding a foreground level, a background level, and a plain function pointer for progress, with null meaning nobody listens. CGalaxyGenerator takes it in its constructor. CSystemGenerator copies it from the galaxy, and CPlanetGenerator copies it from the system. I considered passing the settings into each Make* function instead. I rejected that because the pool renders from arrays of generator pointers and the loading code calls recipes through ImageOf. Keeping the settings on the object leaves every recipe signature alone except the galaxy constructor, and it guarantees that a planet's images use the same levels as its galaxy. I'm using a copy rather than a reference, so a system or planet doesn't depend on the galaxy's settings object outliving it. I'm using a raw function pointer rather than std::function because UpdateLoadingProgress already fits that shape and the struct stays trivially copyable.

Inside the file, ForegroundSize and BackgroundSize will take the settings and share one helper. That helper clamps the level to 0..kMaxRecipeLevel before shifting, so a negative or oversized level from a caller can never produce an out-of-range shift. With the maximum at 4, the smallest base size, 64, still comes out at 4 pixels. CachedImage and the out-of-range branch of MakeForegroundPigmentImage will report 0.0 through a helper that skips a null callback. That keeps the existing rule that progress is reported before the cache check, so the bar stays alive even when everything is cached.

The default levels in the struct are 1, and the default progress is null. Whoever builds a galaxy for the real game therefore has to fill the levels from the quality settings and pass UpdateLoadingProgress explicitly. I still need to check each construction site. The planet loading code already moves in that direction: CImageBatch is handed UpdateLoadingProgress, and MakeTexture is given the active texture filters. Whatever CImageBatch does with that callback, and how it builds generators, needs a look to make sure the progress actually reaches the recipes. The header also switches its texture-image include to the app layer, so the texgen side no longer reaches into display headers.

Other things have to change with it. The header comment should say that sizes follow the object's settings rather than the active quality settings. Every caller of the CGalaxyGenerator constructor needs the new argument. The test helpers Galaxy and System have to accept settings and pass them through.

The tests should pin down several things. Pooled and single-thread images must still match at levels 0, 1 and 2 when they are built purely from settings values, with no global quality state touched. Systems and planets should carry their galaxy's levels. Sizes should halve as the level rises and clamp outside 0..4. A null progress pointer must be harmless. A non-null one should be called with 0.0 on every Make* call, including the cached path and the out-of-range block index.